Today malkobold takes no command-line options at all. Anything typed after the program name is handed straight to the toolkit, so there is no way to ask for help or the version, and a mistyped option gives no clear answer. It also always runs from wherever it was started. When it is installed system-wide, a user has no place of their own to keep their choices. I want proper --help and --version output, a clear error with a non-zero exit for unknown options or stray arguments, and an option, --user-data, that keeps a user's choices in their own folder under $XDG_DATA_HOME/malkobold and runs from there.

Right now main builds the QApplication from argc and argv, shows the StartWindow and enters the event loop. The program never reads its arguments itself. --help and --version therefore do nothing useful, and every run needs a display even when the user only wants text. The start screen takes its folders from the working directory. With a shared, read-only install, a user's choices have nowhere of their own to go, and that is why I need the user-data option.

I'll parse the arguments before any application object exists. Then help, version and errors never touch a display or open a window. So I build the argument list from argv myself with fromLocal8Bit and feed it to QCommandLineParser::parse rather than process. I'll skip addHelpOption. It would also advertise --help-all with the toolkit's options, which this program does not take. Instead I add plain -h/--help and -v/--version options. The toolkit's own single-dash options like -platform would otherwise be read as a run of letters. ParseAsLongOptions makes such a word one unknown option. Without an application object, helpText leaves the placeholder "<executable_name>", so I replace it with "malkobold". Output goes out through fputs with a flush. Help and version exit 0. A parse error or any positional argument exits 2 with a "Try 'malkobold --help'" hint. The name and version must be set on QCoreApplication before the application object exists. The version comes from MK_VERSION, so the build has to define it, and I still need to check that it does.

For --user-data, once QApplication exists, I call prepareUserFolder from frame/userfolder. I pass it the installed data folder next to applicationDirPath and defaultUserFolder. Whatever problem it reports goes to stderr, but the program carries on. If it gives a runIn folder, I change into it with QDir::setCurrent and complain if that fails. That helper is probably new and needs its own care with copying files and with an unset XDG variable. Meanwhile the asset generator starts writing app icons into an icons folder beside BTN and DTA. The install will use them, which fits the same packaging effort.

Tests should check four things. --help prints a usage text that names malkobold and does not mention --help-all. --version prints "malkobold" plus the version. An unknown option such as -platform or an extra argument exits 2 with the hint on stderr. None of these should need a display.